Several test files each carry their own copy of popen-based code that runs a shell command and collects its output and exit status. The copies differ slightly in buffer size and in how failures are reported. This file's run helper is one of them. The helper should be shared so that every test runs commands and reports exit codes the same way.

Today `run` in this file calls popen on the command and reads the output in 4096-byte chunks. It calls pclose and turns the result into an exit code with WIFEXITED/WEXITSTATUS, or -1 on abnormal exit. It also returns -1 with empty output when popen fails. Other test files have near-identical loops. One ignores the status, and another goes through std::system and a scratch file. I want one helper, `zrtest::runShell` in kit/child.h, that takes the command and an output string and returns the status. `run` then becomes a thin wrapper that keeps its signature, so callers here don't change.

This caller does not append "2>&1", so only stdout is captured, as before. The shared helper must not merge stderr on its own, since the callers that want both streams add the redirect themselves. I still need to check that runShell keeps the -1 convention for both a failed launch and an abnormal exit. Tests that run real tools through `run` should pin down that exit codes and output still come back unchanged.